Several lines in this test fixture and in other source and test files run past the project's line-length limit, so the formatter does not leave them alone. I want them rewrapped the way the formatter would lay them out, with no change in behaviour.

Two spots in this fixture are too long. One is the body of `bagHolds`, which puts the `std::any_of` call and its lambda, testing `kind == ITEM_MISC` and the id, on a single return line. The other is the `EXPECT_FALSE(reached(...))` in the window-press test, whose streamed failure message of thing name, press index and window name shares a line with the assertion. The fix is whitespace only. The lambda moves to a continuation line aligned under the `std::any_of(` argument list, and the `<<` message chain goes on its own indented line. I could shorten names or pull the message into a helper, but that would change code the tests depend on just to satisfy line width.

The same sweep has to cover the other files with long lines: the tinderbox and misc checks, the nested fish ternary, and long test expectations and string literals. Where a literal is split into adjacent pieces, the concatenated text must stay exactly the same, because tests compare chat messages word for word. The test is that everything still builds, the existing suite passes unchanged, and running the formatter again changes nothing.